The bitmap-to-id step in `LshIndex::query` is harder to follow than it needs to be. It writes four ids per word whether or not they exist. It over-allocates the output so those writes stay in bounds. It also carries its own population-count routine. I want this step to be a plain loop that any reader can check at a glance, with exactly the same result: the sorted, deduplicated ids from all probed buckets.

Today `query` sets one bit per sample id in `bits`, then walks each word. For every nonzero word it takes the bit count from the hand-written `popcount64`. It then writes ids in fixed groups of four, using `std::countr_zero` on `w` with bit 63 forced on, so an exhausted word yields a dummy position within the word instead of 64. After that it snaps `cursor` back to its starting position plus `n`. This only works because `out` is sized to `total + 4`, which leaves room for up to three stray writes past the real end. Each of those invariants is subtle: the slack size, the forced top bit, and the snap-back. Nothing is gained for the risk, so I'm replacing the block with the ordinary clear-lowest-bit loop. It writes one id per set bit and sizes `out` to exactly `total`. That bound still holds because the distinct ids can't outnumber the summed list lengths.

Once the loop is gone, nothing uses `popcount64`. I'll delete it and its comment and tidy the anonymous namespace so it holds only `kProbes`.

A test should cover several cases:
- words with more than four set bits;
- an id at bit 63 of a word;
- ids in the last word;
- empty words between hits;
- duplicates across probes.

For each, it should check that the returned vector is sorted and unique, matches the union of the buckets, and has exactly the expected length.